Several rough edges in the main window need fixing. Qt's own menus, such as the amount box's right-click menu, appear in English in an otherwise Chinese program. When an edit would push the amount past 22 characters it is refused with only a beep, so the user cannot tell why; the reason should appear briefly in the status bar, and a refused paste should say that nothing was pasted. Clicking the link while the statement window is minimised leaves it minimised instead of bringing it back. Finally, a very long line in the result box keeps a core busy while the window sits idle.

Today Text1_Change handles an over-long edit by putting acceptedAmount_ and acceptedCaret_ back under a QSignalBlocker and calling QApplication::beep(). That is the only feedback. The status bar permanently shows StatusBar1Panel with the Kestrune line, and the tests in amountBoxEdits only compare the box text with a '|' at the caret. Form2::Open calls show(), raise() and activateWindow(), but show() leaves a minimised window minimised. No Qt translator is installed at startup, so createStandardContextMenu on the amount box gives Qt's English texts.

For the note, I will use StatusBar1->showMessage with a 3000 ms timeout through a small helper, and not a new label or a dialog. A temporary message in QStatusBar probably hides the normal widgets while it is up and restores them when it expires, so the panel clears itself without a timer of my own. The text is "金额最多22个字符", built from kAmountBoxMaxLength. A refused paste adds "，未粘贴". The hard part is telling a typed edit from a pasted one, because Text1_Change only sees the new text. I will put an event filter on Text1 and set amountTyped_ from the last input-like event. A KeyPress that does not match QKeySequence::Paste counts as typing, and so does an InputMethod event. Any other input event or a Drop counts as not typed, and that includes the right-click that opens the context menu before Paste is picked from it. Paints, timers and input-method queries must not touch the flag, which is why only input events, InputMethod and Drop are considered. Subclassing QLineEdit to override paste would miss Ctrl+V, drops and the menu all the same.

For the statement window, showNormal() in place of show() restores a minimised window before it is raised and activated. I also install Qt's translations in main next to InstallSongFaceSubstitutes, through a separate helper, so that every Qt-provided string follows the window's language.

The idle cost comes from caret blinking. Qt places the caret by analysing its whole paragraph, and unless that paragraph keeps its layout it redoes the analysis at every blink, which is expensive for a single 10 MiB line. I will turn on setCacheEnabled for the layout of the caret's block whenever Text2's cursor moves. Caching every block would cost memory for no gain. A Unix-only benchmark will report CPU seconds over 10 s of idling and the peak memory.

In the tests, initTestCase installs the translations too, and the window test builds the amount box's standard context menu, strips the shortcut after the tab, and compares the joined texts with "撤消(&U)|重做(&R)||剪切(&T)|复制(&C)|粘贴(&P)|删除||全选". In amountBoxEdits, the expected "box" string gets the status bar's currentMessage appended after a space when there is one. The full-box typing row gets the plain note, and the paste row gets the "未粘贴" form. The 22-character amount cut out of surrounding junk still produces no note. The test then checks that the panel is hidden exactly while a note shows, and waits up to 10 s for it to come back. That wait stays inside every row, so no note leaks into the next one. I still need to check that the Paste helper goes through a real Ctrl+V key event, so the flag is exercised the way a user would exercise it.

Finally, linkClickedTwiceOpensOneWindow minimises the statement window before the main window is reactivated. After the second click it requires the same single window to become active again with windowState equal to Qt::WindowNoState.